When someone stops an answer, or the stream breaks partway, the stored chat cannot tell that answer apart from one that ended normally. An answer cut short should carry a mark saying how it ended. That mark has to survive the chat's JSON export and import. Answers that ended normally should gain no extra key.

A chat history item today holds its role, content pieces and tool calls. Nothing in it says whether an assistant answer ran to its end. The send path is gaining stop support and periodic stores while an answer grows. A partial answer gets stored as cut off until the service finishes, and a stopped one is marked stopped. So ChatHistoryItem needs an optional answerEnd. Its JSON form must write the key only when the value is set. Otherwise every finished answer in existing exports would gain noise, and older readers could choke on it.

In this JSON test I extend the existing round-trip chat with an assist item marked cutOff. I pin down two things. The first item's JSON has no "answerEnd" key at all. The cut-off item writes it as the string "cutOff", not as a number. The full chat then goes through write and parse, and the existing equality checks cover the round trip. The binary record adapter and its forward-compatible reading of unknown values get their own tests.